The main output stage runs its gain and level through the general gain processor on every sub-block, even when neither is changing. That at-rest case is the usual one, so it should cost no more than one multiply per sample, with output identical to today.

In processBlock the buffer is cut into sub-blocks of at most chunk samples. For each one, gain.process runs, then the limiter with its own context that may be bypassed, then level.process on the same context. Both are juce::dsp::Gain<float>. When a gain is not smoothing, its value is constant, so every sample just gets that value multiplied in. Going through the general processor probably adds per-call overhead and a path the compiler can't fold into a tight loop. I'll add a static helper, applyGain, declared next to applyTargets in the header. While g.isSmoothing() it defers to g.process so ramps keep stepping exactly as before. Otherwise it reads getGainLinear() and multiplies each channel in place as x[i] * value. These are the same products, so results should not change.

The helper writes only to the output block. That holds because the context is replacing and built on the sub-block itself. It does not check isBypassed, but subCtx is never bypassed, so that is fine. A test should check the output against Gain::process bit for bit, both at rest and during a ramp, across sub-block sizes.